Every time a TSynth is constructed, it probes the machine again for the block paths it supports and keeps the widest one. The hardware cannot change while the program runs, so this probe should happen only once per process. That way, building many synths is cheap.

Today the TSynth constructor initialises FBlockPath from BlockPathsOnThisMachine().back(). It therefore runs the whole machine query each time a synth is built and throws the list away after taking its last element. The answer never changes during a run, so repeating the query is wasted work. That matters if synths are created often, and it may matter more if the query itself is expensive. I'll cache the result in a function-local static inside a small file-scope helper, which the constructor's initialiser list calls. A function-local static is initialised thread-safely on first use, so concurrent constructions are fine. It also avoids the static-initialisation-order problems a namespace-scope global could have.

One edge case: I'm assuming the list is never empty, which the current code already assumes by calling back(). A test should check that two synths get the same FBlockPath, and that it equals the last entry of BlockPathsOnThisMachine().